Two gaps in the paper format list need closing. First, a gLabels template import can add formats that the list cannot read back after saving, such as a disc label with a negative radius, or a rectangle whose width, first offset or step is absurdly large. An import that would push the list past its format limit should be refused whole, with a message that says so, rather than partly added. Second, the file that remembers inches or centimetres should follow the same rule as every other settings file. A missing file quietly means inches. A damaged one is reported, and its bytes are kept aside rather than lost when the next choice is written.

The format list already round-trips what it holds: the existing test loads a fresh list from paper.dat and expects the same formats and details back. What importFile checks is less clear to me. I suspect it checks that a template parses, but not that each resulting format would survive the list's own save and load. If so, an entry can go into memory and then vanish or fail on the next start. The honest fix is to measure an imported format against the same limits the reader applies. That is better than adding ad hoc bounds in the gLabels parser, which would drift from the file format over time.

I want one test to cover the cases most likely to slip through. The first is a Label-cd with radius -5. The others are Label-rectangles with width 1000000in, with x0 1000000in, and with dx 1000000in on a two-across layout. The last two matter because they are layout values, not label size. A check on width and height alone would miss them, and an offset or step far out of range is just as unreadable. For each case importFile must return a non-empty message and the format count must stay at the starters.

The limit case needs its own care. I fill the list with add until it holds kMaxPaperFormats minus one. Then I import a file with two Templates, the first of them two across. Accepting that import would take the list past its limit. Adding formats until the cap is hit and stopping would leave a half-imported file, which is confusing. The import should be refused whole, with a message containing "more than 10000", and the count should stay at kMaxPaperFormats minus one. I therefore check the total before adding anything, rather than adding one by one and stopping at the cap.

The units file is the second part. Other settings files go through the kept-file rule in KeptFiles.h, which has ReadKeptFile, NoteDamaged and WriteKeptFile. Under that rule a damaged file is named with a .damaged side copy, and its bytes end up under that name when the next write happens. An unreadable or newer file is left alone. The units choice probably has its own small reader and writer today. I plan to put ReadUnitsChoice and KeepUnitsChoice behind UnitsChoice.h and build them on that shared rule, not on a parallel one. The test can then stay short. A missing file reads as false, meaning inches, with no message. After KeepUnitsChoice(file, true) reports written(), a read returns true with an empty message. Bytes reading "cm" and a newline count as damaged: the read falls back to false and the message names file plus ".damaged". A later KeepUnitsChoice(file, false) moves those exact bytes to the .damaged file and writes "inch" and a newline.

Edge cases worth keeping in mind: the message about the damaged file should appear once, not on every read, because NoteDamaged tells only once. The read takes an optional message pointer, so callers that do not care can pass nothing. Import errors must leave paper.dat and its details file untouched. The batch formats command test should already exercise that through RunFormatsCommandWith.

Beyond this test, the dialog or batch code that reads the unit choice probably needs to call the new functions and show the message. Any old direct read of paper-units.txt, named via SideFile with "-units.txt", should go. I will check where the current units code lives before removing it.